When a connection is upgraded to another protocol, the socket is currently handed to the upgrade handler while we are still inside the socket's own read signal. The handler should be able to take full ownership, including moving the socket to another thread, without crashes or stray callbacks afterwards.

Today, when readHead finds an upgrade endpoint, it disconnects the socket from the Connection, clears its parent, nulls m_socket, calls the handler right away, and then schedules deleteLater. All of this runs from inside the call chain of the socket's readyRead. If the handler calls moveToThread on the socket, or does anything else that expects the socket not to be in the middle of emitting, it behaves badly. I want the handoff to happen from the event loop. So I'll copy the handler, set m_state to Closing, and post a queued lambda on this object. The lambda does the setParent(nullptr), calls the handler and then deleteLater. I keep the unparenting inside the lambda so the Connection still owns the socket until the handoff actually happens.

During the gap before the queued call runs, m_socket is already null. Any slot that still fires, such as onReadable, has to tolerate that, so it needs a null check. Other handlers probably need the same guard, and that still needs a look. Setting Closing should stop further request processing. A test should upgrade a connection and have the handler move the socket to a worker thread, then exchange data there. It should also check that the Connection gets deleted and that nothing touches the socket after the handoff.